The table of derived atoms the grounder keeps, with their pass numbers, costs too much memory and too much time on large programs. Each record holds a pointer, a 32-bit hash and two pass numbers, and hashing an atom reads per-term data instead of working from the terms alone. A probe often visits other atoms to compare them. Callers that look an atom up and then insert it pay for two probes. I want smaller records, cheaper hashing and lookup, and a way to insert at the spot a lookup found, with the same results.

Today a RECORD carries `ATOM const* atom`, a `std::uint32_t hash` and the two pass numbers. On a 64-bit build that pads to 24 bytes. `slotOf` probes linearly and calls `same` whenever the stored 32-bit hash matches. `hashOf` mixes `hashTermWord(term)` for each argument, which probably looks something up per term, and folds the result to 32 bits. `record` grows the table past a 7/10 load, hashes, probes and fills the slot. A caller that first calls `find` and later calls `record` therefore hashes and probes twice.

The fix is to drop the separate hash word and keep 16 bits of a 64-bit hash in the unused top of the atom's address. That makes RECORD 16 bytes. Probing can then reject almost every foreign atom by comparing tags, without touching the atom. `hashOf` becomes a function of the predicate and each term's kind and index only, finished with a final mix so the high bits used as the tag are well spread. Because the hash is no longer stored, `grow` has to recompute `hashOf` for each record it moves. That is acceptable, since it now reads no table. I am also splitting insertion into `probe` and `claim`, and `record` becomes their composition. `probe` grows the table before it searches, so the free slot it returns stays valid for the `claim` that follows. I am raising the load limit to 3/4, since denser records make a slightly fuller table cheap. The table's vector also switches to the large-table allocator from the memory header whose node allocator the atom containers now share. That allocator's behaviour still needs a look, to confirm it suits a vector that is reassigned on growth.

There are edge cases. Packing needs 64-bit pointers whose top 16 bits are zero, so the implementation should assert pointer size and record size. A free slot is `tagged == 0`. That is unambiguous because a stored atom's address is never null, even when its tag is zero. Equal atoms must hash equally now that terms are hashed by their raw fields. Null constants need a single fixed word, because `same` treats them as equal whatever their index. A PROBE is only valid until the next insertion, and that must be documented. Callers that read `record->atom` as a field now have to call `atom()`. The call sites need updating, along with any code that touched `hash`.

Tests should pin down that `find` answers the same record before and after several growths, and that `record` on an existing atom returns the existing record without adding one. They should check that `probe` followed by `claim` matches `record`, and that a found probe's `record()` is non-null. Atoms that differ only in null-constant index must still collide as equal. Inline and heap-stored argument lists of equal atoms must hash identically.